The files page tests change the source-folder list by calling the list's entry points directly: starting a new entry, editing one and committing a path in code, and deleting by index. None of that goes through the widgets a person uses, so a broken New button, double click, Enter, Tab or Delete key would still pass. I want the folder-list tests to act the way a user does. They should click New, double-click a row, type over the editor's text, end the edit with Enter or Tab, and delete with the Delete key. They should still check the same project data and rows as before.

Today the folder-list tests in this file run on the plain `FilesPageTest` fixture. They drive `Folders()` through `NewEntry()`, `EditEntry(row)`, `CommitEditor(path)` and `DeleteEntry(row)`. Those calls reach past the mouse and keyboard handling. So they prove that the page reacts correctly once an edit is committed, but not that a click, a keystroke or a loss of focus ever gets an edit committed. Enter and Tab end an edit by different routes, and Tab most likely ends it through the editor losing focus. The direct commit never exercises either route.

Keyboard and focus only behave for real when the view is shown and active. So I'll add a `FolderListTest` fixture derived from `FilesPageTest`. Its `SetUp` shows the view, activates it and waits with `QTest::qWaitForWindowActive`, asserting that the wait succeeds. I'm keeping this out of the base fixture so the other files-page tests don't pay for showing a window they don't use. Only the two folder-list tests move to the new fixture.

The fixture gets small helpers. `Box()` finds the `ui::EditListBox` as the parent widget of the list. `TypeAndEnd` takes the current `Folders().Editor()` and asserts it isn't null. It selects all with Ctrl+A so the typed path replaces whatever the editor holds, types the path, presses the ending key, and then processes events so a commit triggered by focus has a chance to run. `AddByMouse` clicks the box's New button through `ButtonOf(ui::EditListBox::kNew)` and then types. `RenameByMouse` clicks the row's centre and then double-clicks it. I click first because the double click on an item that isn't current may not open the editor otherwise. I'm reusing the same visual-rect centre approach as the versions dialog test, which is moving to real clicks in the same way.

I'll keep the edge cases the tests already cover. New on a list whose only entry is empty edits that entry rather than adding a second one. Adding the same folder again without the trailing slash is refused and the entry is removed. A folder differing only in letter case is treated as a different folder and is renamed in place. Renaming the entry back onto an existing folder removes it together with its group.

I'll vary the ending key so both routes are exercised. The second added folder ends with Tab, and in the rename test one rename ends with Tab and the other with Return. Deleting becomes a click on row 0 followed by Delete sent to the list.

The assertions should become stricter now that the route is real. After the Tab-ended add I'll check the exact `sourceFolders` order, that there are two `fileGroups`, and that the list holds two entries. That way a Tab commit that is lost, or one that happens twice, shows up. The existing checks on `Rows()`, on `IsModified()` and on the refused duplicate stay as they are. The test includes need `QLineEdit` and `QListWidget`. `Folders().Editor()`, `Folders().List()` and `EditListBox::ButtonOf` must be reachable from the test. I'll need to confirm that they exist and are public.